The screenshot tool always opens the sixth marker for the popover and annotation-reopened shots. When that marker is a chapter or has no annotation, the images show the wrong thing: a display-only popover, or no reopened annotation. The shots should choose a marker that actually shows what each image is meant to document.

Right now markerShots hard-codes model.markers().at(5) in two places. First, it passes that marker to showMarkerEditViewForMarker to capture popover-display.png. Later, after reopening the document, it passes the same index to goToMarker for annotation-reopened.png. That index is a guess about marker order. Chapters only show their popover and can't be edited, so if index 5 is a chapter, the popover shot misses the editable view. Likewise, if index 5 has no annotation, the reopened shot shows nothing useful.

I'll select by property rather than position. For the popover, I loop over the markers and take the first one whose canEdit value is true, skipping the model's first marker. I keep at(5) as the fallback so the shot still runs if nothing qualifies. For the reopened shot, I go to the first marker with a non-empty annotation string. If none exists, no navigation happens and the shot simply shows position zero. I still need to check that the earlier steps actually set an annotation that gets persisted, and that at(5) exists in the fixture.